The joined check learns a library's public API only from the header document, and that document keeps no variables. As a result, a variable that a public header declares extern, such as a revision constant or a default-state object, is never treated as public API. Changes to exported variables are therefore judged as if no header declared them. The check should also read the export headers of each tree and count their file-scope extern variables as public declarations, each with its declaration text. Comments, preprocessor lines and declarations local to a function must not count.

Today `checkSourceJoined` builds the old and new declarations with `publicDeclarations` from the header documents. It passes a static test backed by the `StaticDeclarations` class. That class reads each header of a tree once, tokenises it, and asks whether the statement that first names a function before a "(" contains "static". Nothing reads variables, because the document never records them. So the maps handed to `judgeJoined` hold only functions, and an exported variable is probably matched against nothing on the header side.

The header text is already being read for the static question, so I will widen that class instead of adding a second reader. I will rename it `HeaderDeclarations` and give it one cached `tokensOf(path)`. Both `isStatic` and a new `variables(path)` will use that cache, so each header is still read and tokenised only once per tree.

Plain tokenising is not enough for variables. A `#define FOO_EXTERN extern \` line with a continuation would produce a fake "extern int …;" statement. Once line ends are gone, the tokens cannot tell where a directive stops. So a new `headerTokens` will blank out every directive line and every continuation of one before calling `tokenise`. The static lookup will then use these filtered tokens too. That seems right, since directives hold no declarations.

The extern scan, `externVariables`, will walk the tokens and keep a stack of open braces. Each brace is marked by whether the statement before it was `extern "<string>"`. A statement that ends at ";" counts only if every open brace is an extern "C" block. This excludes struct bodies and extern declarations inside inline function bodies. For each such statement, `externVariable` requires "extern" to be present. It rejects the statement if "(", "=", "," or "typedef" appears before the first "[" (or anywhere, if there is no "["). That drops function prototypes, function pointers, initialisers and multi-declarator lines. The name is the token just before "[" (or the last token), and it must be a word. At least two tokens must precede it, so "extern type name" is the minimum. The declaration text is the statement without "extern", joined by spaces, which gives "char foo_names [ 16 ]". Within a header the first declaration wins (`try_emplace`). Rejecting "extern int first, second;" outright is a deliberate narrowing: guessing declarators is worse than missing them.

In `checkSourceJoined`, the two declaration maps stop being const. For each `HeaderApi` file that passes `isExportApiHeadersPath`, I merge that header's variables in with `std::map::merge`. This never overwrites an existing key, so a function prototype keeps precedence over a variable of the same name. The header interface needs `headerTokens` and `externVariables` declared, with a comment describing their limits. The new includes are `<cctype>`, `<iterator>` and `<optional>`.

A test should feed both functions a header covering the edge cases. It should include a directive with a continuation that looks like an extern declaration, an extern "C" block wrapped in `#ifdef __cplusplus`, an extern inside a comment (which `tokenise` probably drops), a const scalar, an array, a comma list, a function pointer, and a struct-typed variable. It should also include a struct body, an inline function containing a local extern, and a plain prototype. Exactly `foo_default_state`, `foo_names` and `foo_revision` should come back, with their expected texts.